The port drop-down only shows names like COM3. Users on Linux cannot tell which device file each entry will actually open, especially when a port has been remapped in the settings file. Hovering over each COMn entry should reveal its device file; the OFF entry should show nothing.

In FormCreate, the CommPort combo is filled, and its current index is then set from appSettings_.RestorePortEntry(). No item carries any hint about which device path it maps to. The settings object already resolves COMn to a device, so the gap is purely presentation. That resolution is through PortDevicePath(n), probably honouring a [Ports] override such as com3=/dev/ttyUSB0 and otherwise falling back to /dev/ttyS(n-1). The simplest approach is to loop from index 1 to the end of the list right after restoring the port and set each item's Qt::ToolTipRole to that path. Index 0 is OFF and must be skipped so it has no tooltip.

The test writes an ini with CommPort=0 and a com3 remap, then opens the form. It checks that item 3 shows /dev/ttyUSB0, that item 1 shows /dev/ttyS0, and that item 10 shows /dev/ttyS9, which confirms the default mapping reaches the last entry. It also checks that item 0's tooltip data is invalid rather than empty.